Saving a project quietly replaces the file. When the old file belonged to another user or group, the new one can end up with a different owner, and nobody is told. The save should still succeed, but users of the GUI and the command line need to hear about the ownership change.

Today `WriteProjectFile` builds the bytes with `projectFileBytes` and passes them to `writeFileAtomically` with only an error slot. A save that works but loses the old owner and group looks the same as a clean save. The replace step is where that is noticed, so I am threading an optional `warning` from `writeFileAtomically` up through `WriteProjectFile`, defaulting to nullptr so the header stays compatible. `writeFileAtomically` has to provide that slot, so it needs a look. A warning is not a failure. The save has happened, so it must not become an error return.

Callers then report it. `Save1Click` and `SaveAs1Click` still take the snapshot and mark history saved, then show the warning. The import, receive and csv-import commands print it through `warn` after a successful write. In csv-import I also move `checkCanCreate` ahead of reading the existing file, so a path that cannot be created fails first.

Tests, which need root, should cover two cases. When root saves, the old owner, group and mode are kept. When another user saves, the mode is kept and the warning names the new and old owners along with the EPERM text. Links are worth pinning too: a symlink is followed even to a target that does not exist yet, a link loop is refused, and a hard link's other name keeps its old contents.